The ViewerScreen test suites repeat the same setup by hand. The context-menu tests and the main screen tests each generate a small 40-object ship package, fake the same loadPackage reply (objects, triangles, loadMs), build the same ViewerServices with a controller factory, a sample extractor and an hourly stats interval, and each defines its own waitUntil polling helper. When one copy drifts, the suites quietly test different setups. I want one shared version of this scaffolding so both suites build screens the same way. The tests should keep behaving as they do now.

Right now ContextMenuTest builds its fixture inline. It fills in kv::shipgen::ShipOptions with target_objects 40 and detail 1 and calls writeShipPackage into the temp directory. Its channel responder hand-builds an EncodableMap for "loadPackage" with objects 40, triangles 400 and loadMs 3.0. openedScreen assembles ViewerServices by hand: makeController wraps QuorVanelViewportController::create(channel, w, h), extractSample is a coroutine that returns the ship folder, and statsInterval is std::chrono::hours(1). The class also has a protected waitUntil that pumps processEvents for up to 5000 ms. The Screen fixture in the other suite has the same code almost line for line. That duplication is the problem.

I'll add a shared test header, screen_fixture.h. It will provide writeSmallShip(path, objects), which returns the written path, loadedPackageReply(objects), and screenServices(channel, ship), which returns a ViewerServices with the controller factory, extractor and stats interval already set. It will also have a free waitUntil. Some things stay per-suite, so I'm not moving the whole fixture into a base class. Each suite sets its own showMessage: the context menu discards messages, while Screen collects them. Screen also has refuseLoads and adjustServices hooks. Returning a ViewerServices that callers can then change keeps those differences local and needs no inheritance. settle stays in ContextMenuTest because only that suite uses it.

The helper has to reproduce the current values exactly. That means detail 1, and a reply whose triangle count matches what each test expects today, 400 for 40 objects. I need to check whether the helper should derive triangles from objects or take them as a parameter. waitUntil must keep the 5000 ms limit and the 10 ms processEvents slice, because existing calls depend on that timing. The helpers go inside namespace qv::testing so unqualified calls still resolve. The test that covers this is the existing suites themselves: they should pass unchanged.